When a target name is longer than its folder's file system allows, the replacement file is refused only at the final rename, after the whole body has been fetched and written. Both the pre-check that a replacement is possible and opening the replacement should refuse such a name up front with ENAMETOOLONG, so no download is wasted and nothing is left behind.

Today a name too long for its folder probably only fails when the temporary file is renamed onto the target, so the whole body is fetched before the error shows up. I want ReplacementFile::mayReplace and ReplacementFile::open to ask the folder's limit, likely by calling fpathconf with _PC_NAME_MAX on the opened folder, and compare it against the name's byte length. A fixed constant would be wrong on file systems with shorter limits. Asking the folder itself gives the real limit. A name exactly at the limit must still be accepted, so the comparison has to be strictly longer. When the limit is unknown, the check should probably let the name through. The library code still needs a look to find where the folder descriptor is available.

To test this without a real short-name file system, the test helpers wrap fpathconf and add limitNameLength, which fakes _PC_NAME_MAX. The test sets the limit to 8 and checks an 8-byte name and a 9-byte name. The first passes both calls with error code 0. The second fails both with ENAMETOOLONG. The test then resets the limit and checks that the folder is empty, so no temporary file is left.